Every page filter repeats the same startup: unbuffered standard error, SIGTERM and SIGPIPE ignored, argument parsing, and a usage message on a wrong count. The copies have already drifted, since ztrotate never unbuffers standard error. All filters should start the same way, with each keeping its own usage text.

Each filter's main, and ZTRunImageFilter, currently ignores SIGTERM and SIGPIPE and calls ZTParseFilterArgs, and all but ztrotate call setbuf(stderr, nullptr). On failure it writes its own usage line and returns 1. ztrotate skips the setbuf, so its messages can sit in a buffer. I'll put the whole sequence into one shared start function in the helper file, next to ZTParseFilterArgs, using csignal there. It takes the usage text as a parameter and returns 0 or -1. ZTParseFilterArgs stays a plain parser, because folding side effects into it would surprise any caller that only wants parsing. Each filter then drops its signal.h include and its duplicated block. The usage strings stay exactly as they are now.

The image filter prints its usage with the program name through fprintf. So it has to format that line into a buffer first. With a 128-byte buffer, snprintf will cut off a very long program name instead of overflowing. ztskipblank still unbuffers stdout after the start. A test should check three things: a wrong argument count prints each filter's exact usage line and exits with 1; ztrotate's standard error is now unbuffered; and a closed reader gives a reported write error rather than a silent exit.